Percentages are stored with four decimals, but the screens show only two. A customer's special discount of 33,3333 appears in the discount list as "% 33,33", so what the user reads is not what is saved. The same happens with margins and with the discounts printed on the order note. Every percentage should show each decimal it actually keeps, and never fewer than two. So 33,3333 shows in full, 2,125 shows as 2,125, and 12,5 still shows as 12,50.

The discount list probably renders PJE_DESCUENTO with a fixed two-decimal percent mask, much like MoneyFormat's "$ ,0.00;-$ ,0.00". Anything beyond the second decimal is rounded away in the display, even though the column keeps four. I'm choosing a shared percent format with two required and two optional places, "% ,0.00##;-% ,0.00##", over raising the mask to four fixed decimals. Four fixed places would turn every whole or half percentage into "% 12,5000", which is noise. The optional places keep the common cases looking as they do now.

I'd put the format in one place next to MoneyFormat, and point the discount list, the margin screens and the order note at it. The margins need the grid, the tree and the editor when it reopens, and the note needs both line and order discounts. That way they cannot drift apart. The per-screen mask definitions still need a look to find every spot that hard-codes two places.

The test for the discount list inserts rows straight into CLIENTE_DESC_ESPECIALES with domain 'P'. It then checks each displayed cell:
- four significant decimals, 33.3333 shows as "% 33,3333"
- three, 2.125 shows as "% 2,125"
- one padded to two, 12.5 shows as "% 12,50"
- zero shows as "% 0,00"
- a negative shows with the sign before the percent sign, "-% 1,25"
- a large value keeps its thousands dot, "% 99.999,9999"

It also checks that no errors are logged along the way.